Two window-based test fixtures each carry their own identical copy of the same setup. One covers Restart Finder pressed in the application's window. The other covers update checks asked for from a window. Each copy defines a hosting view that records the sheets it is asked to present, opens a titled, closable 650×500 window with a white content view, and pumps the main queue until a condition holds or a real-time limit passes. Keeping these copies in step by hand is error-prone. The tests should share one definition of this scaffolding and behave exactly as they do today.

In this test file, RestartFinderTest builds its own window. It sets a Window at {100, 200, 650, 500} with titled and closable style masks. It installs a local RecordingHostingView, which overrides presentSheet to push request.content onto `presented` before forwarding to the base class, wrapping a white 650×500 Rectangle. Then it calls makeKeyAndOrderFront and runs the main run loop until idle. Its static pumpUntil loops on a steady_clock deadline, running the main queue until idle and sleeping 5 ms between checks. The UpdaterWindowTest fixture in the updater tests repeats all of this almost word for word. That copy differs only in pumpUntil's default of 20 seconds.

I am moving the shared pieces into a test support header, tests/support/AlertWindow.h. It will hold testsupport::RecordingHostingView, an openAlertWindow() helper that returns the window and its content, and pumpMainQueueUntil(done, seconds). I could have made a common base fixture instead. But the two fixtures already derive from different bases (AppFixture and UpdaterTest), so free helpers fit better than a shared superclass. Each fixture keeps its own pumpUntil as a thin wrapper. That way the existing call sites and the updater's default timeout stay as they are. The content member's type changes to the testsupport version, so tests that read `content->presented` should keep working without edits.

Order matters. The fixture must still reset the backend, clear the screens and close all windows before it opens the new window, and the destructor stays the same. Behaviour has to match the old code exactly: the same frame, the same style mask, the same content and the same idle pump after ordering front. Otherwise sheet placement or key-window state could change in the existing tests. No new test is needed. The existing Restart Finder and updater window tests are what pin this down: they must still see their sheets recorded and must still time out the same way.